When a set-up is typed into the unit, number cells should take only what a person would type: a plain number, where blanks around it are dropped and a comma counts as the decimal point. Today a text is typed even when the cell already holds it in another spelling. When one set-up takes over a sheet from another, a cell should count as holding its text if the unit holds the two alike. The unit's padding must not turn into differences or retyping.

Right now Type skips a cell only if CurrentText matches the wanted text exactly. TypeOne then sends the text through ValidateData. Restore has its own local IsPlainNumber helper, which trims blanks and checks the character set, and then compares the two with AtoF. That works for a set-up typed from a text, where the text's spelling should win. It fails when one set-up takes another's sheet via TextsOf. Those texts carry the unit's own padding and spelling, so a cell already holding the value "differs" and gets retyped. That is pointless work and can produce spurious refusals. My plan is a Spelling argument on Type, defaulting to Given so existing callers keep their behaviour, plus a private Holds check. With Own, Holds also accepts a cell that CSetupComparison::SameInUnit judges alike. This reuses the comparison's per-sheet holding rules instead of inventing a second notion of sameness in the typing code.

I also want typing to normalise a number the way a person gives it: trimmed, with a comma as the point. Under Own it should also drop padding. I'll move the number parsing into a shared q4::PlainNumber returning an optional, and switch TypeOne to EnterText. Other code needs checking too: the sheets' GetHolding overrides, such as CLogicalInput's copied parameters shown only while an input is active. Tests should pin down that texts stored before number cells took numbers only, like "12abc", "2,5" and "-", compare and type predictably. They should also check that Compare lists every changed cell, the copied parameters included, and no other.